After following a link or another jump in the tree, there is no way to get back to the item that had focus before, short of finding it by hand. Browser-style Back and Forward commands, in a Go menu and bound to Alt+Left and Alt+Right, would make following links painless.

The main window header owns every command part through a unique_ptr and hands each one out through a const accessor, such as Commands(), Recovery() and FindAll(), so the command table can bind handlers to them. Nothing there keeps a history of focused items, so Back and Forward have no owner. I am adding a navigator part in the same pattern: a forward declaration, a Navigator() accessor, and an m_navigator member. The command table can then point actGoBack and actGoForward at its execute methods through Handler<>. I place the member before m_recovery and the tree events. Members are destroyed in reverse order, so the comment about the tree stopping its calls before the parts go should still hold. The navigator probably listens to focus changes, and I still need to check that.

Other things have to change with it. The action ids go into the enum, and the Go menu goes between View and Help. The test's action table and menu expectations need the two new rows with their shortcuts. The tests should pin down the menu order, the Go menu entries, and the Alt+Left and Alt+Right shortcuts.